The prompting interface that command classes use to show errors and ask questions lives in the app layer. That keeps other modules, such as compile, pages and editor, from reusing it without depending on app. The interface should move to the shared core UI layer so every module can take it. Command classes such as CompileCommands should then take the shared version.

Today CompileCommands forward-declares app::UserPrompts and holds a reference to it, taken in the constructor alongside the output log and save callback. The same pattern appears in TreeCommands, ThemeCommands, DialogCommands and EditorCommands. Because the type sits in the app namespace, code outside app cannot accept it. Error reporting is also repeated: callers turn a text::FileError into a QString and call showError. The core::ui version offers showFailure taking the error directly, so the callers in TreeCommands and ThemeCommands can drop that conversion.

In this header I replace the forward declaration with an include of core/ui/user_prompts.h, because the type now lives in a nested namespace, and a forward declaration would need namespace scaffolding. I then qualify the constructor parameter and the m_prompts member as core::ui::UserPrompts. The CompileCommands source, any test fakes that derive from the old class, and the MainWindow default of message boxes probably need updating too. A test should confirm that a fake core::ui::UserPrompts plugs into these commands and that file errors still reach it.